Window layouts on the KWin bridge go wrong when the compositor or a client answers a frame write late or partly. Today a read answers the frame that was written for a fixed half second and then falls back to whatever KWin last told. So a client that answers an earlier resize late can put a window back on an old frame with nobody asking again. A terminal that snaps to character cells or refuses to shrink is never understood either. Reads should keep answering the asked frame until the window really stands there. A frame that gets lost should be asked for again. The smallest size a window actually keeps should be reported.

Right now a Window in the mirror carries an optional `expected` frame and an `expectedUntil` instant. `expect` stores the asked frame clamped to the declared `minSize` and gives it the fixed `expectationLifetime` of 500 ms. `frame(window, now)` answers that frame while `now < expectedUntil`. Any change KWin reports simply resets the expectation. That reset is the problem. A late answer from the client to an earlier resize arrives as a change, wipes the expectation, and the newest frame asked is silently lost. A frame that never shows is also just dropped after half a second. Nothing tells the layout that it owes a retry.

I want a per-window record of the frames asked and not yet shown, kept apart from the mirror's bookkeeping. That is AskedFrames. A frame asked stays owed until a report shows the window standing in the latest frame asked, give or take a rounding margin for cell-sized clients. A report that matches an earlier frame asked means the latest has to be asked again. A report that matches nothing asked is someone else's doing and ends the asks. A fixed timeout stays tempting because the code already has one, but it cannot tell "slow" from "lost". Lapses that grow longer, with a cap on how many times a frame is asked again, can.

The mirror needs a few things from this. `frame` no longer takes `now`, because whether a frame is owed no longer depends on the clock at read time. A `smallestSize` returns the larger of the declared minimum and what the client was seen to keep. A new `frameOwed` change kind lets the windows layer ask again. `lapse(now)` and `nextLapse()` let a timer drive the re-checks. `tellReadChange` emits moved and resized changes when a lapse changes what reads answer, including the smallest size. `change` has to report resized when the learned smallest size moves, not only when `minSize` does. A drag start must forget the asks, since the user now owns the window. The windows layer gets a lapse timer on the bridge queue and reports the learned minimum as the minimum size.

The edge cases are where it gets fiddly. A client still starting up may be silent without having refused anything, so I only learn a kept size from silence after two lapses in a row, and only from a client that has answered before. A window later seen smaller than the learned size lowers it. The owed list is capped so old asks cannot pile up.

Tests should pin down the following behaviour:
- A late answer to an earlier ask yields `frameOwed` and reads still answer the latest frame.
- A matching report ends the ask.
- An unrelated report ends it too.
- Lapses repeat up to the cap and then give up, falling back to the reported frame and telling moved or resized.
- A shrink that stops short raises `smallestSize` and the minimum-size attribute.
- A drag start clears what is owed.